The shared simulated-device test fixture lets tests send commands over the transport, but gives them no easy way to check what the device actually received. Tests of the paged command set need to confirm how each command was split into frames, meaning the length and offset of every frame. They also need to reach the firmware state behind the simulated keyboard and its receiver. Today every test would have to dig through raw frames and sim internals by hand.

The fixture header currently offers a bus lookup helper and a SimTransportTest base class. That class wires a transport to a simulated keyboard, both on its cable and through its receiver, and has a Send helper that issues a bare command. The transport is gaining a command set in which paged commands write in frames and stop at the first page that fails. Tests for this need to check the paging itself. I want a free helper that walks the device's ReceivedFrames and, for each frame whose byte 3 matches the command, records byte 4 as the length and bytes 5–6 as a little-endian offset. It returns these as a small value type with a defaulted operator==. That way a test can compare against a braced list of expected pages with EXPECT_EQ, instead of indexing into frames in every test. I am keeping it in the header beside FindCollection so any test can use it, not only subclasses of the fixture.

I also want a Firmware() accessor that returns the FirmwareModel reached through sim::FirmwareOf(keyboard). The keyboard and its receiver share one firmware, so tests can seed or inspect state no matter which link they use. This needs the sim/SimProduct.h include. Reformatting the access specifier and the FindCollection condition is only layout. Tests should check the page lengths and offsets of a multi-page write, and that a failing page cuts the sequence short.